Key material in the container writer is handled as ordinary byte vectors. This covers the data key, the optional fixed test key, the password-derived key and each user key. Those vectors are copied freely, and whether they get wiped depends on each call site remembering to do it. I want every key buffer the writer touches to use the project's dedicated key container, which clears itself, so that copies are deliberate. Behaviour must not change: the same key records, the same byte-for-byte layouts under a fixed data key, and the same failures.

Today `SetPasswordAndCipher` builds a `wrap` lambda over `const Bytes&`. On the first call it copies `*fixedDataKey_` or `dataKey_` into a plain `Bytes` local. It then wraps that, unwraps the block once to fill `dataKey_`, and returns a `KeyRecord`. The password path turns the `Key16` from `PasswordKey` into a temporary `Bytes`, and user keys are iterated as `Bytes`. Every one of those is an unmanaged copy of key material. That is why the crypto layer keeps a separate wipe helper that callers elsewhere invoke by hand.

I'm moving the crypto layer to a self-clearing `SecretBytes` and a `KeyView` parameter type, so this file follows. The lambda takes a `KeyView`, which means the password key can be passed straight from `PasswordKey(settings.password.Text())`. The temporary lives until the full expression ends, which covers both the wrap and the unwrap. The password setting probably changes type elsewhere, hence `.Text()`. `SecretBytes` is probably move-only, so the local data key comes from an explicit `Clone()` of the fixed key or of `dataKey_`. I prefer that to giving the type an implicit copy, because copies should stay visible.

Edge cases stay as they are. With no fixed key and an empty `dataKey_`, the clone is empty and `WrapDataKey` draws a fresh key. With no password and no user keys, the code still throws `UESF_FORMAT`. Alongside this file, the header's `fixedDataKey_` and `dataKey_` members, the narrow-string writer, the reader's `UnlockDataKey`, password verification and the wrap/unwrap functions all change.

Tests should pin down three things. Fixed-key output must be byte-identical to before. A password record and several user-key records must all unwrap to the same data key. A writer configured with no keys must still fail.